The command-line converter only writes one kind of .asm listing, made of plain dc.b/dc.w lines. The GUI is getting an "SMPS2ASM" choice, and the setup file needs a matching way to ask for an SMPS2ASM-style song listing, with any other value rejected. Separately, a song set to tempo 1 never plays in the Sonic 1 driver. The CLI should warn about it, and with --strict it should refuse to convert.

I am adding two cases to the LightsDecide table in the ConvertCli tests. With tempo 1 and no flags, the run should exit 0, print "Warning: tempo 1 never plays in the Sonic 1 driver.", and write song.bin. With --strict, it should exit 1, print "Can't convert with --strict: tempo 1 never plays in the Sonic 1 driver.", and write nothing. That wording and behaviour follow the pattern the other rows use for yellow problems. It probably goes through the same driverWarnings check that the GUI's convert action now runs before converting. That check still needs a look to confirm the CLI routes its results to warnings and to the strict refusal in this way.

For the listing style, readSetup accepts asmStyle as a known key. It maps "plain" and "smps2asm" onto SongChoices::asmStyle and refuses anything else. The style reaches the request through buildConversionRequest. The default stays Plain, so existing setups produce the same output. A new test, AsmStyleChoosesTheListing, converts a green song once per style with writeAsm on. It reads song.asm and checks the opening text. In plain style the file should start "song_Header:\r\n\tdc.w\t". In smps2asm style it should start "song_Header:\r\n\tsmpsHeaderStartSong 1, 1\r\n". Comparing only the prefix keeps the test tied to the style choice and not to the rest of the listing.